Parts of the JSON summary code and the command-line and run tests are wrapped more narrowly than the project's formatter now lays them out. Running the formatter produces unrelated churn in every later change. The sources should match the formatter's output exactly, with no change in behaviour.

In `json_summary`, each data source is pushed as an object with "name", "events" and "pending". Each computer is pushed with "name", "os_version" (built as major "." minor) and "data_sources". Both calls are broken over more lines than needed. The unchanged `domains.push_back` line next to them already runs much longer on a single line, so these calls were probably wrapped for a narrower limit than the one now in force. The tests show the same pattern. The run test also has a blank line between the gtest include and the system headers, which the formatter's include grouping would remove.

I let the formatter decide every break rather than reflowing by hand, so the layout follows whatever it currently produces. Only whitespace and line breaks move. The keys, values and their order stay the same, so the emitted JSON should be byte-identical. The existing end-to-end tests, which parse the summary files and compare fields between a dry run and a real run, should keep passing unchanged. What is worth pinning down is that a format check reports nothing across these files.